The upgrader's window logic — device notifications, timeouts, progress text, font choices — is tangled into the Win32 dialog code, and the wide-text helpers sit under the upgrade tree. This logic should live in a platform-independent window layer, so it can be shared and tested apart from Win32.

This file is the upgrader's entry point, wWinMain. It parses command-line arguments into the dialog options and builds the transport. It includes the wide-text helpers from under upgrade/win32. It also writes --transfer-timeout straight into options.linkTimeouts.perTransfer. The dialog is being reworked to hand its logic to a WindowController that takes the options' window part. The dialog itself keeps only a journal out of the options. So the link timeouts now belong inside that window part, and the option must land in options.window.linkTimeouts.perTransfer. Otherwise it never reaches the controller, or it does not compile.

The wide-text header is moving to win32/wide_text.h, because code outside the upgrade layer uses it too. Here I fix the include path. The other argument branches need a look to check that they don't touch fields that have moved into the window part as well.

A test should check two things. First, a --transfer-timeout value must reach the controller's link timeouts. Second, a bad argument must still make wWinMain return 64.